The scanf-style reader for data files, file_vscanf, is one very long function. It parses each directive, runs every kind of conversion, and has to call va_end on each of its many early exits. This makes it hard to read, easy to break when adding or fixing a conversion, and hard to check that every exit returns the right count. I want the same function restructured into smaller, clearly separated parts. Every input and format must give the same results and the same return values as today, including -1 at end of input before any assignment.

Today file_vscanf copies the caller's va_list and loops over the format. Whitespace in the format skips input space, and a literal or "%%" must match the next input character. A "%" starts a directive: an optional "*" for suppression, a width (capped while accumulating, and treated as INT_MAX when absent or zero), a size modifier, and a conversion character. Then a large switch handles integers, floats, "%s" and "%[", and "%c". Each exit computes input_end() (the count, or -1 if nothing was assigned), the plain count, or -1 for a literal mismatch, and each one has to call va_end first. That repetition is the real maintenance problem, because one missing va_end or one wrong choice between those two return values is easy to miss.

My plan is to move the loop into a helper, scan_with, that takes the copied va_list by reference. file_vscanf then just does va_copy, calls the helper, calls va_end, and returns, so va_end sits in one place. The reference matters. On some ABIs va_list is an array type and on others it is a struct, so passing it by value to per-conversion helpers would make it unclear whether a va_arg in the callee advances the caller's position. Passing va_list& everywhere keeps one cursor.

Directive parsing becomes parse_directive, which returns a small Directive struct and leaves p on the conversion character, just as the inline code did. Each conversion becomes its own function: convert_integer, convert_float, convert_string (shared by "%s" and "%[" through the set table), and convert_chars. A dispatcher, convert, picks among them and moves p past a scan set. To avoid threading the return logic through each helper, they return 1 or 0 for assigned or suppressed, or one of two sentinels. STOP_AT_END makes the loop return the count or -1, and STOP_ON_MISMATCH returns the count as it stands. An unknown conversion maps to a mismatch, as the old default case returned assigned. The literal match gets its own helper whose failure value the loop turns into -1, so literal mismatches behave as they do now.

Equivalence needs checking in a few places. In convert_string, the va_arg for the output pointer must still come before the first read, and a read at end of input must still give the end-of-input result before any characters are stored. The width-reached sentinel that avoids an extra read stays inside that helper. For "%c", the old loop broke out and then reported input end. Returning STOP_AT_END at the first failed read gives the same result. Suppressed conversions must not consume a va_arg, and "%n" must still store the offset from the starting position without counting as an assignment. The skip of leading space before everything except "%c" and "%[" stays in the loop. A "%" at the very end of the format still breaks out with the current count.

Nothing outside this file should need to change, since file_vscanf and file_scanf keep their signatures. I should still look over callers briefly to make sure none relies on anything beyond the return value.

Tests should pin down return values rather than structure. An empty input gives -1. A partial match gives the count so far. A conversion mismatch after one assignment returns 1. "%*d" consumes input without counting and without taking an argument. Width limits on "%s" and "%3c" must hold, and "%c" running past the input's end must be handled. "%[" and "%[^" sets need checks, including a "]" right after the opening bracket. "%n" must report the right offset. Mixed suppressed and assigned directives check that arguments are taken in the right order.